Saving has no way to tell whether the bytes that reached disk match what was meant to be written. It also cannot tell whether the file being replaced is still the one that was loaded. Reading and writing the database file should both keep a running checksum of every byte they actually move, so that saves can be compared and verified.

Today LineReader::Fill reads into buffer_ and advances end_, and OutputFile::WriteAll loops until every byte is written or a write fails. Neither one records what it has seen. I am adding a Checksum member to each, exposed through Sum(). The natural place to feed it is where bytes actually cross the file boundary: right after a successful read of `got` bytes, and right after each partial write of `wrote` bytes. Hashing at the logical-line level would miss joined physical lines and bytes held in buffers.

A reader that stops early, for example on a parse error or when the caller has enough, would otherwise leave an incomplete sum. So Drain resets begin_ and end_ and keeps calling Fill until it returns false, discarding what it reads. I need to check that Fill behaves when it is called with an empty buffer after eof_ or an error. Tests should show that the reader's sum over a file equals the writer's sum for the same bytes. That should hold after a partial read followed by Drain, and under short writes.